In the contract and quote windows, saving checks only the header amounts and some row columns against the width of their stored fields. The VAT rate column and the three grand totals are never checked, so an oversized total can probably be written to the archive cut to another value. Such a value should be refused with the usual "too long" warning, and the goods page with the total should come into view. The rate combo also needs fixes. Picking the rate it already shows, scrolling the wheel over it, or pressing its arrow should each make the row's total stale.

PrimaDiSalvare builds a list of amounts from widget pointers. The list holds txtPrezzo, txtAcconto and txtSaldo, and for each row Quant, PrezzoUni, PercSconto, Imponibile and PrezzoTot. For each amount it assembles the record field name by hand from a field string, plus due(r) for a row amount, then compares the trimmed text against SchedaVendita().Larghezza. PercIva is left out of that list. So are lblAllImponibile, lblAllImposta and lblTotFattura, even though the totals can grow past their field: two rows at 999999999999,99 give 1999999999999,98. I want the check to cover all of them.

The list would be awkward because it would mix QLineEdit, ComboEdit and QLabel. I plan to key each entry by its control name instead. For the rows the name is "txt" plus CampoRigaVendita(kColonneVendita[c].campo, r). Then I use the existing name-based helpers: Valore for the text, RigaCampo(...).campo for the record field, and Controllo for the widget to jump to. That drops the hand-made field name and treats every control kind the same way. The rest of the check does not change: the LeggiNumero test that accepts a cut keeping the value, the warning text, and the early return false. I should confirm that Valore trims and reads a ComboEdit and a QLabel correctly.

VaiAlCampo now has to handle more fields. Today it loops over all rows and matches one of six specific row fields. I can simplify this: any field whose parent is panLinee[p] shows page p when panBeni is hidden or a different page is shown. A QLabel means a total, and the totals live on the goods page, so when panBeni is hidden I show the current page there. The panCondizioni branch stays as it is. A test should save with an oversized total and then check four things: the "Totale imponibile" warning appears, the label keeps its full value, panBeni is visible, and no file is written.

The rate combo does not make the row stale in three cases. First, ComboEdit::scegli returns early when the chosen item equals the current text, so no signal fires. Second, the wheel does nothing. Third, pressing the arrow while the field already has focus does not reset the selection, because AzzeraSelezione probably only acts on entry. On the combo side, scegli should always emit a new itemChosen, and wheel stepping should be available only when a window asks for it. Wheel down chooses the next item, starting at the first when nothing is selected; wheel up chooses the previous one; at either end the wheel does nothing. In CreaRiga I turn wheel choosing on and connect itemChosen to txtPercIvaChange. I also connect the inner QToolButton's pressed signal to setItemIndex(-1), which probably reaches txtPercIvaChange through selectionChanged. Tests should pin the wheel sequence from no selection, check that an upward step at the first item leaves the exemption alone, check that a click on the shown line still empties the exemption and total, and check that an arrow press leaves itemIndex at -1.

While I'm in this file I also want to tidy duplication. The vendor block, meaning the three fields, their keys, the file "Lunaria_Fisco.ini" and the section "Dati Venditore", is repeated in PulisciScheda, FormShow and FormClose. A BloccoVenditore member that returns key/field pairs, plus two file-level constants, removes the repetition. PulisciScheda would save and restore the texts through that member.

cmdNuovoClick does its 64-bit overflow sum inline. I would move that into a small ProssimoNumero function next to Intero64. The behaviour stays the same: no whole number or an overflow still shows kErroreArchivio.